The command palette is incomplete. Opening it through the app's palette builder sets the open flag and the query, but the overlay never reaches the built view, and keyboard focus does not land in its input, so typing does not filter anything. Whenever the library is replaced, search results should come from the current library, not a stale one. Separately, demos and screenshots need a way to open the app on a watch screen with the player paused partway into the demo stream.

Right now `with_palette` sets `palette_open` and `palette_query` and publishes the query into `palette_cell_`, and nothing else happens. I want `build_view` to add the palette overlay when `palette_open` is set, using a searchable index that it refreshes from `library_`. Rebuilding that index on every frame is wasteful, so it should go stale only when the library changes. That means every place that assigns `library_`, which is `start_services`, `with_empty_library` and `with_library`, has to call `palette_index_.mark_stale()` right after the assignment. If one of them is missed, the palette shows results from the previous library. I should also check the rest of the file and any other files that assign `library_`.

For focus, `with_palette` sets `focus_request_` to "palette_input", and `take_focus_request` hands it over once and then clears it. A one-shot request like this fits better than forcing focus on every build, which would take focus back every time the view is rebuilt. I need to check that whatever consumes the focus request actually calls `take_focus_request`.

For `with_paused_player`, I switch to the watch screen for the id, create a synthesized player, and open the demo stream. Only if the open succeeds do I seek to 30 seconds and pause. `player_video_` and `stream_video_` are set either way. Tests should check that the palette overlay appears when it is open and its input gets focus, that search reflects the library after `with_library`, and that the paused player is at 30 seconds and not playing.